A large STEP reply, which can run to megabytes, is copied more than it needs to be on its way to the host. The worker builds a second full string only to put the length line in front of the reply before writing it out. The reply should reach the pipe without that copy, in the same byte format the host reads today.

Today serveRequests builds the reply, and its sole purpose after that is to be written to `out` as the decimal length, a newline, then the bytes. It does this by concatenating `std::to_string(reply.size()) + '\n' + reply` into a temporary. For a reply of many megabytes, that means one more allocation of the whole size and a full copy, just to prepend a few digits. writeAll already loops over partial writes, so the stream does not need to arrive in one buffer. I can send the length line and the reply as two calls. If either call fails, the worker takes the same `std::_Exit(1)` as before.

To do that without copying, writeAll takes a `std::string_view` in place of a `const std::string&`. The temporary header string and `reply` both convert to it cheaply, and the loop shortens the view with `remove_prefix` instead of tracking an offset. The EINTR retry and the failure on `n <= 0` stay the same. An empty reply is fine because the second write then does nothing. The host sees the same bytes in the same order. A test should check that a reply larger than the pipe buffer still arrives whole, with the correct length prefix.